When a library pattern is placed, chosen as the only pattern, replaces a section chain, or when the project is reset, the code changes the selected slot and selected pattern by writing straight to the processor's edits. The session's own record of the selection is left out of that path, so it can drift from what the processor holds. On top of that, publishing the active section's name is repeated by hand at several call sites. Every selection change should go through one session-owned route inside the edit transaction, so the session, the processor and the published section name stay in agreement after any placement or reset.

Right now the placement paths set the selection piecemeal. `placeIntoSlot`, `appendPattern`, `chooseOnePattern` and `replaceSectionChain` call `processor.edits.setSelectedPatternIndex (libraryIndex)`. `chooseOnePattern`, `replaceSectionChain` and `resetToInitProject` also call `processor.edits.setSelectedSlot (0)`. Some of them then call `publishActiveSectionName (transaction)` themselves, and the end of the placement outcome path does the same. Nothing in these paths touches `state.selectedSongSlotIndex` or `state.selectedPatternIndex` directly, so the session learns of the selection, if it learns at all, only as a side effect. `followLibraryIndices` in another file has the same pattern, and it ignores its transaction entirely.

I want one writer for the selection: `selectSlot (transaction, slot, patternIndex)`, which takes the transaction as proof that the model lock is held. It sets the slot and the pattern index together, and I mean for it to be where the active section name gets published. Once it exists, the scattered `publishActiveSectionName` calls are redundant and should go. Otherwise they either publish twice or publish before the selection has settled. I choose this over keeping the direct edits calls and adding a state write next to each, because that would double the places to keep in sync. It also fits dropping the public `fields()` and `history()` accessors: state is written only through session methods.

Each call needs the unchanged half of the selection filled in. To change only the pattern, I pass `state.selectedSongSlotIndex`. To change only the slot, I pass `state.selectedPatternIndex`. Order matters in `chooseOnePattern` and `replaceSectionChain`. Slot 0 has to be selected before `load (transaction, 0, ...)`, and the library index only afterwards, the same way the current code orders them. `resetToInitProject` clears the pattern to -1 and then selects slot 0. The `libraryIndex >= 0` guard in `appendPattern` stays, so appending without a library index leaves the pattern selection alone. In `placeIntoHiddenSection` I also drop `seedReferencesFromBaseline` after `begin (transaction)`. I still need to confirm that `begin`, or the staging it starts, already seeds the references, so that removing the call loses nothing.

Related pieces move with this. `followLibraryIndices` should use `selectSlot` with the remapped index. `applySectionEdit` no longer takes a section name, because publication no longer happens at the call site. `setStep` has a bare `return;` in a function that returns `bool`, which has to become `return false`. The benchmark should apply through `session.applyProjectJson` and not through `checkProjectFitsState` plus `replaceProject`. I also need to check that the path reaching the end of the outcome function, where I remove the publish call, really does go through `selectSlot` or `update`. If it doesn't, that path would stop publishing the name.

A test should run each placement and the reset, then assert that the session's selected slot and pattern index equal what the processor reports. For the reset that means slot 0 and pattern -1. For `chooseOnePattern` it means slot 0 with the placed library index. The test should also check that the active section name is published once, and that it matches the section that is active after the edit.